Switching the grading system in use makes the overview work out every tab's marks again from the working file, although no mark has changed. Only tabs without a stored system of their own should be graded differently. The overview should still show those grades under the new system, without re-reading any marks.

`SubjectMarks::gradeSys` is a plain int. For a tab found under a different caption, never stored, or stored with a gradesys that matches none of 0 to 3, it ends up holding the system in use. That value flows into `SubjectDigest`. `SubjectDigests::keptFor` therefore also records `systemInUse` and rebuilds the digest whenever `f.gradeSys` differs. The cause is that "this tab has its own system" and "this tab follows the current one" collapse into the same number.

I could keep the comparison and apply it only to tabs with no stored system. That still bakes a moment's setting into cached data. Instead I make `gradeSys` a `std::optional<int>`, where none means "the system in use". `subjectMarks` resets it on a caption mismatch, and before the stored-value loop, so an invalid stored value also stays none. `FrmOverview::rows` then resolves it with `value_or(f.gradeSys)` when it picks the percent system and the out-of-20 column. `nextGrade` takes that resolved system, so next-grade results still follow a switch. `SubjectDigest` changes in the same way, and `keptFor` drops `systemInUse`.

For tests, I give `rows` an overload that takes a `SubjectDigests`. `SubjectDigests` gets a `workedOut` count. A test should switch the system in use and check two things: an unstored tab's grade changes, and `workedOut` stays the same. The chart and the CSV export probably read `gradeSys` too and still need a look to resolve none the same way.